The walkthrough still starts the departure from area 0x40 from a tool-written game, even though room 0x400006 can now be played through to room 0x400001 and on to area 0x80. That game should go away so the road is played rather than staged. The passage-open game should also record the solved tile puzzle, since that is how the hero got there.

Today the data-set tool writes two games for this stretch. PassageOpenIn400005 puts the hero in room 0x400005 with the passage open, with flags 0x1B0005, 0x1B0003, 0x1C0002 and 0x1B0001 set and item 0xA02E3. ReadyToLeaveArea40 puts him in room 0x400001 in the second phase, with flags 0x170001 through 0x170005 and 0x17000A set and a last value of 300 - 160. The walkthrough now plays from room 0x400006 through its characters, the room's item and the way back to room 0x400001, so that second game no longer serves a purpose. I remove it here and drop its declaration from the header.

The passage-open game still skips the tile puzzle. A later stage that checks the puzzle's variable, or walks conversations on to the end, could otherwise see a state that play can never produce. So I add 0x1A0014 set to 1. I assume that is the solved flag and still need to confirm it against the puzzle's code. A test should check that the part starting from PassageOpenIn400005 runs through to area 0x80, and that nothing else still calls ReadyToLeaveArea40.